When painting or selecting, the common selection actions (Deselect, Invert, the selection overlay and brush isolation) are reachable only through the Selection menu or keyboard shortcuts. Users want them one click away at the top of the properties pane, beside the tab strip, while a paint or selection tool is active. They should not appear for other tools, or for Stencil Kitbash, whose tabs need the full strip width. The buttons should match the pane's dark colours and reflect command state like the other toolbars. Separately, the menu shows Inverse as Ctrl+Shift+I, but the actual shortcut is Ctrl+I.

Today CPropertiesPane lays out only two things. The tab strip spans the full width at a fixed 24-pixel height, and the tab pages fill the area below it. UpdateForContext builds a TabContext from the active document. When the context is unchanged it refreshes the active tab and returns early. There is nowhere in the pane for quick selection commands, so users go to the Selection menu or rely on accelerators.

I'll host a CToolbarHostWnd inside the pane, reusing the toolbar machinery the canvas and posable pages already use rather than drawing buttons by hand. It gets control ID 4002 and four command buttons: kCmdDeselect, kCmdInverse, kCmdSelectionOverlay and kCmdBrushIsolation. The icons are small 24-pixel ones, and I'll add designs for them to the icon generator. The toolbar's dark theme probably doesn't match the pane's greys and blues. CToolbarHostWnd therefore needs a SetThemeColours that takes seven 0xRRGGBB role colours and re-evaluates icon inversion against the new background. I'll turn inversion on so the dark file icons read light. The pane's header also needs a member and a SelectionToolbar() accessor. Through that accessor CMainFrame::WirePanes can give the bar the shared command UI, so clicks route to the frame and check and enable state track the document.

Visibility depends on the tool. The paint and selection tools appear to be the range 9 to 27 inclusive, minus kToolStencilKitbash, whose tabs need the whole strip. I'll keep that test in a small helper in the anonymous namespace. The check has to sit before the early return in UpdateForContext, because switching tools may not change the parts of the context that return guards. When the desired visibility differs from the current hidden state, I toggle it and re-run Layout. While the bar is shown I call UpdateCommandUI every time, so Deselect and the toggles stay current.

In Layout the bar takes a fixed 168 pixels on the right of the strip row. The strip width becomes width() minus that, clamped at zero with std::max, so a pane narrower than the bar leaves the strip zero-wide instead of negative. When hidden, the bar gets zero width at the strip's right edge, which is harmless. I'll replace the magic 24 with kStripHeight in both the strip and page rectangles. The page itself still spans the full pane width below the row. I chose a fixed width over sizing to the buttons because the strip's tab layout depends on a stable width, and four 24-pixel buttons fit comfortably within 168. The bar is created hidden in CreateChildren right after the strip, so Layout never sees a null bar after creation. Layout also checks for null in case it runs earlier.

The menu text mislabels Inverse. The accelerator table already binds Ctrl+I, and only a comment admitted the mismatch. Now that Invert has a visible button and tooltip, I'll correct the menu to Ctrl+I and drop that comment.

A test should build a pane at 900 pixels wide. It should check the bar's ID and its command IDs in order, then step through tools: kToolMove hidden, 9 shown, Stencil Kitbash hidden, 18 and 27 shown, kToolLight hidden. It should also check that the strip width is 900−168 or 900 accordingly and that the bar's geometry is exactly the right-hand 168×24 rectangle. Finally, it should shrink the pane to 120 pixels and confirm the strip width clamps to zero.